The HTTP engine can send a response that the peer will frame differently from what the caller meant. A 204 gets a Content-Length or chunked coding. A body is accepted on a 204 or 304, and a body of -1 is accepted on an interim response. Status codes outside 100 to 599 go out. A new head can be queued while a body of unknown length is still being fetched. Each of these lets the peer read body bytes as the next message. Such calls should be refused with a clear error and nothing queued, and a 204 should carry no framing headers.

Today `send_response` refuses only one case: an interim status with a positive length, reported as "an interim response has no body." An interim status with length -1 gets through, and so does any body on a 204 or 304. A status like 99, 600 or -200 is printed into the start line as it is. In `print_global_header_fields`, a zero length always becomes "Content-Length: 0". Otherwise a chunked or length header follows. So a 204 sent with a zero length would announce Content-Length: 0, and RFC 9110 section 8.6 forbids both that and chunked coding. The guard in `previous_message_incomplete_fail_check` tests `tx_body_remaining >= 1`. A body of unknown length, whether chunked or ended by the close, has a non-positive remaining count. That lets the next head through, and it lands in the middle of that body.

The root problem is that the checks treat "no body" and "unknown length" as if they were the same thing. My fix makes each check state exactly what the peer will do. The open-body guard becomes `tx_body_remaining != 0`, so any body still to be fetched blocks a new head, whatever its length. The 204 branch in the header printer emits no framing at all. A 304 keeps "Content-Length: 0", which is still correct when the length is zero. The close header must still go out on a 204 when the close is wanted.

I validate in `send_response` itself, before any buffer is touched, rather than trimming headers later. That way a refusal leaves `answer_pending` set, the body source is never asked for data, and nothing is drained. The caller can still answer the request correctly. Each refusal gets its own message: "a 204 or 304 response has no body." and "status N outside 100 to 599 refused." The interim refusal now covers -1 as well as positive lengths.

I also add `discard_rx` to the early return in `previous_message_incomplete_fail_check`. Once the engine has sent its own 400 and the connection is ending, nothing the user starts may follow it. This ties in with the receive side, where a framing error in a request body now gets the engine's 400 when no answer has begun. That path still needs a look to confirm it sets `discard_rx` the way I expect.

Edge cases to watch: a 204 with chunked tx enabled and a close requested should give Content-Type and Connection: close and nothing else. Both a -1 length and a positive length must be refused on 204, 304 and interim statuses. A negative status must fail the range check, not slip past it. Connection close is the other case. `indicate_connection_closed` should not emit a last chunk for a chunked body that is still open. After a half-close the peer still reads, and a premature last chunk would present a cut-off body as complete. The body should end when its source says so. An answer to HEAD gets no chunk at all, and an already completed chunked body gets no second one.

The tests should pin down the exact wire bytes for 204 and 304. They should also table every refusal with its message, checking that nothing is drained, that the request stays pending and that the source is never consulted. For both chunked and close-ended bodies, they should show that a 413 attempted during a stalled body is refused with the "without completing previous message" error while the first body still completes intact. Finally, they should cover the close cases: a finished answer, a HEAD answer, a still-open body, and two pipelined requests with the close arriving between them, each answer ending with exactly one last chunk.